The input-method tests start the ibus daemon through setsid so that the daemon and its engines end up in a session of their own, which the test can kill whole. On a busy machine, a session of its own is scheduled as a separate group and can starve, so the engine takes far too long to come and the tests fail. The daemon should still lead a group that can be ended whole, but it should be scheduled alongside the test.

Today ChildProcess always spawns into the test's own process group. posix_spawn gets no attributes, only the file actions that redirect stdout and stderr to the output file. To give the daemon a group it leads, the test runs /usr/bin/setsid in front of it. That creates a new session, and with autogroup the kernel schedules a new session apart from the test's processes. When busy loops run on the same cores, that group waits far longer than the work needs. The teardown only needs something that kill(-pid) can reach, and a process group is enough for that; a session is not needed.

So I am adding a Group choice to the constructor, Test or Own, with Test as the default so existing callers keep their behaviour. For Own I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the child becomes leader of a new group whose id is its own pid. That makes -Pid() a valid target for the group, and I destroy the attributes after spawning. The IBusDaemon caller then spawns kDaemon directly with Group::Own. Its comments need to say "group" instead of "session". A test should check that the daemon's pgid equals its pid, and that the destructor's SIGKILL to -Pid() also removes an engine that outlived the daemon.